Every time the editor opens, the lock button recomputes its greyed, unlit picture from the lit one, even though that picture never changes. Editors that are opened and closed often pay this cost each time. Opening should reuse a single greyed lock picture for the whole process while looking exactly as it does now. The preset list should also stop re-sorting files on every refresh.

Right now buildLock calls lockButton.setImages with lockPicture() and an empty image. The button then runs coolGrey over the lit picture to make its base image, so every editor instance greys the same pixels again. lockPicture() is already a function-local static, so the obvious step is to add a sibling static that greys it once and to pass that as the unlit image. I also need to change the button's setImages so that a valid second image is used as the unlit look directly. Today it passes even a valid base through coolGrey, which would grey my pre-greyed picture a second time. Its fallback of greying the lit image when the unlit one is invalid stays, so callers that pass nothing behave as before.

In refreshPresetList I drop the case-insensitive stable_sort of presetFiles. I expect processor.getPresetFiles() to hand back a list that is already ordered. That still needs a look before I rely on it, or the combo order could change. A test should check that the unlit lock pixels match coolGrey(lockPicture()) and that a second editor reuses the same image.